The folder picker calls QFileDialog directly. That ties the shell layer to Qt Widgets, so every program that links it has to carry the widgets library. The helper's link relay runs on every caught navigation and should stay a Qt Core program. The real dialog should come only from the desktop library, and only when that library is loaded. Tests must still be able to script the answers.

Today PickFolder uses the scripted backend if one is installed through setFolderPickerBackend. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly, and that call is the only thing pulling QFileDialog into this file. To break the dependency I want a second slot, a desktop backend, that the desktop library fills in when it loads. The window classes already follow this pattern: their widget and tooltip hooks move behind a desktopWindows pointer that stays null unless the desktop side registers. I'd rather match that than add a weak-symbol trick or a compile-time switch.

Order matters. A test backend wins over the desktop one, then the desktop one is used, and with neither the result is an empty QString. Callers already read an empty string as cancel, so a Core-only program just sees the picker as cancelled. The header comment should say that. setFolderPickerBackend(nullptr) now falls back to whatever the desktop library installed, not to a dialog built into this file. The desktop library still has to call setDesktopFolderPickerBackend; that needs a look. A test should check that with no backend PickFolder returns an empty string, and that a scripted backend overrides the desktop one.